The config tests check the settings file written on first start against a long byte string typed into the test source, with CRLF line ends and every key in order. Any change to the defaults or their order means editing an escaped literal by hand, and that literal can drift from the expected settings file the startup tests compare against. I want the config tests to take the exact bytes of a fresh settings file from the same golden copy on disk that the startup tests use. Then one file defines a new settings file, and both suites agree on it.

Today the config tests hold `kNewSettingsFile`, a char array of the whole expected settings file: the `[PDF Printer]` header, each key indented two spaces, CRLF after every line, and defaults such as `keylength=128`, `mergeposition=bottom`, `output=<desktop>/<title>.pdf`, `showpdf=ask` and `confirmoverwrite=yes`. Three tests use it. `MissingSettingsFileIsCreatedWithTheDefaults` and `MissingSectionIsRepairedForSettingsButNotForRunOnce` compare what `LoadConfig` writes against it. `FailedWriteLeavesThePreviousFileWhole` first writes it to disk with `PutFile` and then checks that a write that fails in a forked child leaves those bytes unchanged.

The problem is that the expected output lives in two places. The startup tests have a golden folder under `GUI_SOURCE_DIR/tests/startup/golden`, and a fresh settings file is something they should probably pin too. A literal here can drift from that copy without either suite noticing. The literal is also hard to read and edit, with escaped `\r\n` strung across split lines. One file on disk, read byte for byte, removes both problems.

I'll replace the constant with a small helper, `NewSettingsFile()`, that returns `GetFile` of `settings-new.ini` in that golden folder. It has to be a function and not a file-scope constant, because a static string initialised from disk would read the file before the test framework starts, and a missing file would then fail badly at load time and not as a test failure. Building the path from `GUI_SOURCE_DIR` keeps the tests independent of the working directory. I'll still need to check that the config test target gets that definition, as the startup tests presumably do. Generating the expected text from `DefaultSettings()` is not an option: the test would then only compare the writer's output with itself and would no longer pin down key order or line ends.

The main edge case is the line ends. The golden file has to keep CRLF exactly, so I need to check that `GetFile` reads in binary mode and that nothing in the repository converts the file's line ends on checkout. Otherwise every comparison fails for a reason unrelated to the code under test. In `FailedWriteLeavesThePreviousFileWhole`, the helper is called both to seed the file and to check it afterwards, so both come from the same source. The child process writes `settings.ini` under `data_` and never the golden file, so the golden copy is not at risk.

The tests keep the same meaning. A fresh or repaired settings file must match the golden bytes exactly. Loaded entries must still equal `DefaultSettings()`, with 26 entries against 25 for `EmptySettings()`. A failed write must leave the previous file intact with no stray temporary files. If the golden file is missing, the comparisons should fail plainly, not pass against an empty string. I'll check what `GetFile` does with a missing path.